The loopback test server feeds its two never-ending bodies in two different ways. The endless body is pushed from the socket's bytes-written signal, and the drip body from its own timer cycling through the body one byte at a time. I would like both kinds paced the same way, with the same cap on how much sits unsent in the socket. The readyRead handler should also be shorter, and the trivial port accessor should move into the header. This helper sits under the hostile-server fetch tests, so it should stay small and predictable. Those tests must keep passing.

Today `Respond` handles `Body::Endless` by building a chunk of at least `kEndlessChunk` bytes out of `answer.body`. It writes that chunk once, then writes it again from `bytesWritten` whenever fewer than `4 * kEndlessChunk` bytes are still queued. `Body::Drip` takes a separate route: a `QTimer` every 20 ms writes `body.mid(i++ % body.size(), 1)`, so it walks through the whole body and never looks at the queue at all. The two cases do the same job, an unending body with no length, yet they are paced in two unrelated ways.

I want to fold both into one path. After the head, each kind computes a single piece. Drip uses the first byte of the body, `left(1)`. Endless uses the body repeated `kEndlessChunk / size + 1` times, which is always more than `kEndlessChunk`. One timer lambda writes that piece only while `bytesToWrite()` is below `4 * kEndlessChunk`. Drip ticks every 20 ms and endless every 0 ms, so the endless case still runs as fast as the event loop lets it, and the drip case is now bounded too. I prefer this to keeping the `bytesWritten` hook and adding a cap to the drip timer, because one timer-based writer is easier to reason about than a signal-driven loop next to a timer. A drip that repeats one byte is enough for a body that never ends, but it changes what the server promises, so the `Body::Drip` comment in the header has to say "the first byte, again and again".

One edge case matters: the endless branch divides by `answer.body.size()`, so an empty body must never be served as `Endless`. An empty drip body would only write nothing.

In the readyRead handler I check `answered` before appending and return early either way. Then I take the mutex, look up `m_answers.value(path, 404 answer)` and respond while holding the lock, which drops the named local `answer`. `port()` becomes an inline member in the header, so its out-of-line definition goes. The tests to watch are the existing "slow drip" case, which still has to hit the 0.7-second limit, and the endless `/infinita` page, whose expected message still needs a look.